The last step of writing a run's output currently lives inline in the run's report finisher. That step is flushing standard output, or renaming the finished file into place and discarding an unfinished one. A merge's output needs the exact same ending. It should share one implementation so the two cannot drift apart in how they report whether the output was written.

Today FinishReport decides on its own whether the output was written. If `out` is stdout, it counts it as written only when the writer finished, fflush returns 0 and ferror is clear. Otherwise a finished writer commits the output file, with its reason filled in on failure, and an unfinished one discards it. A merge ends its output the same way. Copying that branch into the merge would let the stdout check or the discard-on-failure drift between the two, so I'm moving it into the output-file header as one function. It takes the stream, the finished flag, the OutputFile and a reason pointer, and returns whether anything was written.

The edge cases carry over unchanged. Stdout never touches the file, so the reason stays empty there. A file that is not finished is discarded and reports false. The function needs `<cstdio>` for std::FILE. The branch in FinishReport then becomes a single call, and the merge path should call the same function. I'd test each branch: stdout that is finished and unfinished, a committed file, and a discarded file leaving nothing behind.